A page peer that connects but has not yet greeted can send one frame as large as any established peer's, and it can hold the connection without greeting. Until it has proved itself, such a connection should accept only small frames. It should also be dropped if it does not greet within a set time, so it cannot tie up memory or the UI.

Today FrameReader::TakeFrame refuses only bodies larger than kMaxFrameBody, and that one limit applies to every connection. The page channel wants a much tighter limit before Hello, since a greeting is only a secret and a page id. Once the peer has greeted, the normal limit should apply. So I'm giving FrameReader a per-reader maximum, maxBody_, which defaults to kMaxFrameBody so existing readers behave as before. LimitFrames sets it, and TakeFrame compares against it. I prefer this over checking size after the frame is read because the prefix check rejects the frame before the body is buffered. Larger bodies come back as Malformed, the same as now.

I'm also documenting that timeoutMs of 0 takes only what has already arrived. The WaitReadable change makes that true: past the deadline it still polls once without waiting. That lets the channel drain a greeting without blocking, now that its greeting timer replaces the blocking Hello timeout. The channel should probably restore the full limit after the greeting; that still needs a look. Tests should pin down three things. A body one byte over the limit is Malformed and one at the limit passes. The default limit stays unchanged. A zero timeout returns a frame that is fully buffered and times out otherwise.